Today the agent checks once at start whether its settings file can be saved and reports that. If a save fails later, for example because the disk filled up, nothing is said. The file is left as it was and the operator never learns that settings are not being kept. A failing save after start should be reported once, with the system's reason, however often the agent retries. The first save that works again should also be reported, so the log shows when things recovered. Reads must still fall back to defaults, and no stray files may be left behind.

Right now ReplaceFile returns only a bool. Every failure looks the same, whether it is a read-only file, a temporary file that cannot be created, a short write or a failed fchmod. At start the caller asks SettingsSaveProblem for a description and logs it once. After that, a failing Store is silent. That is why a disk that fills up later goes unseen: the permission-based check at start had nothing to find, and no later path reports anything.

My plan is to have ReplaceFile return a reason string, empty on success. Permission problems get the same wording as at start, because SettingsSaveProblem still recognises them. Anything else is named by the step that failed ("cannot write it", "cannot create a file beside it", "cannot keep its permissions") plus strerror(errno). The profile keeps the last failure in m_saveProblem. A hook fires only when the reason differs from that, and fires with "" on the first success after a failure. I seed the remembered problem from SaveProblemAtStart, so a problem already logged at start is not logged again on every tick. This is better than having the caller poll SettingsSaveProblem, which cannot see ENOSPC at all, or logging on each failure, which would flood the log while the agent retries its settings reads every tick. FilesAtStart changes from returning lines to taking a log function. It installs the hook, which turns "" into "settings : saved again".

Some edge cases. errno has to be captured before SettingsSaveProblem runs, because that call may overwrite it. The temporary file must be removed when a write fails, so the directory holds only the ini. ReadWriteInt must still return the default when its write-back fails. Two identical failures in a row must produce one message.

For the unit test I limit RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, which makes the write fail with EFBIG and needs no root. With the limit in place, two WriteString calls and one ReadWriteInt must fail with exactly one hook call, "cannot write it: " plus strerror(EFBIG). The file's bytes must be unchanged and nothing else left in the directory. After the limit is restored, two writes must succeed with exactly one extra "" in the hook's log. A root-only drill on a tiny tmpfs checks that the ENOSPC message and "saved again" reach the agent's output.